While the SPP link to the gamepad is up and nothing is waiting to be sent, the worker thread keeps running timed turns to check for work. It should instead sleep until the gamepad sends data, the link ends, a packet is queued or a stop is requested. Today it wastes CPU and wakes needlessly while idle.

The worker's Run loop pops a packet on every turn and relies on timed turns even when the queue is empty and the link is healthy. To block on the socket together with a wake-up source, the SPP interface needs the socket's file descriptor. Today the abstract socket only exposes the open state, the last error and the system error. I am adding a virtual Descriptor() that returns -1 by default, so any socket without a descriptor keeps its timed turns. The backend socket, simulated or not, overrides it to return m_iFd, which is already -1 when the socket is closed.

On the other side, the idle wait polls this descriptor together with an eventfd. Pushes, closes and stop requests signal that eventfd. The wait is skipped when either descriptor is -1, when a close is pending, during an upgrade, when not ready, or when the queue is non-empty. Because every state change signals after it happens, a change that slips past those checks still wakes the poll.

Tests should pin down three things. A socket without a descriptor never blocks. A push wakes the idle thread. A stop request wakes the idle thread.